The captions on our shaped buttons are hard to read on some colours. The body's light shading at the top and the white highlight band across the upper half run right behind the letters. With white text on navy, purple or teal, part of the caption ends up on a pale background, and the same happens in the hovered and pressed looks. Captions should read at 4.5:1 against everything directly behind them, in every state and at 100 % and 200 % scaling. The glossy look should stay everywhere else.

ShapeButton::paintEvent fills the body with a vertical gradient. Normally it runs from base.lighter(190) at the top, through base at 0.45, to base.darker(140) at the bottom. While pressed it runs from base.darker(130) to base.lighter(150). Unless the button is down, it then paints a rounded highlight over roughly the upper half, fading from alpha 150 white to alpha 20. The caption sits centred vertically, shifted down a pixel when pressed. Both the top of the gradient and the highlight therefore cross the caption's band. For white text on a dark base like 0,0,128 that pale wash drops the contrast well under 4.5:1.

I don't want to flatten the button or just darken the whole base, because that loses the look. Instead I'll keep the stops in a list. I'll work out where the caption's band falls as fractions of the body height, using the font metrics, the shift and a pixel of margin. Stops outside that band stay as they are. Inside it I place a few evenly spaced stops, each set to the interpolated gradient colour pushed through readableBehind from the contrast header against the foreground colour. Between two readable stops the linear blend should stay readable too. The highlight band's bottom gets clamped to end above captionTop, and it is skipped when too thin.

There are some edge cases. Disabled buttons keep the plain gradient, since their light-grey caption isn't meant to meet the ratio. The band fractions are bounded to 0..1 for short buttons. Light bases with dark text have to work the same way, with readableBehind darkening or lightening as needed. The hover state presumably changes the base, and the test covers it.

The test renders a ShapeButton with no caption, so every pixel in the caption's band is background. It covers navy, purple and teal in normal, hovered and pressed states, plus a pale yellow with black letters, at device pixel ratios 1 and 2. Across that band, minus 12 pixels at each side for the rounded ends, it checks that widgets::contrastRatio against the text colour never falls below 4.5, and the failure message reports the worst value and the scale.